When the writer replaces an existing file, the new file takes on the old one's owner and permissions as soon as it is created, so a named scratch file can sit in the folder, open to others, while it is being filled. Where the system refuses to name an unnamed file at the end, for example with no /proc, a save fails only after all the writing. Leftovers can keep a new file from fitting on a small disk. The new file should stay private until it is complete. A save should fail or fall back up front, not at the end.

Today `CheckedFile::open` opens the folder, then creates the new file with mode 0666. It tries an O_TMPFILE first and falls back to `scratch::createNamed` where the file system has no unnamed files. When a target exists, it immediately calls fchown with the old owner and group, falling back to the group alone, and fchmod with the old mode. The slow end, `Landing`, runs fdatasync, closes a dup to surface late write errors, and names an unnamed file in `giveName`. `giveName` tries linkat with AT_EMPTY_PATH and, on ENOENT, links through /proc/self/fd. It then renames over the target. All descriptors are raw ints closed by hand in several places.

Two problems follow. First, a named scratch file is visible in the folder for the whole write, and it already carries the old file's owner and mode from the start. Once the file is complete, nothing more happens to it beyond the rename. Second, the /proc fallback is decided only in `Landing`. If linkat with AT_EMPTY_PATH is refused and /proc cannot name the file, the user learns this after every byte has been written and synced. The /proc link also bypasses the `step` seam, so tests cannot reach it.

I'll create the file as 0600 when a target exists, and 0666 otherwise, since a brand-new file has nothing to inherit. I'll remember the old file's identity at open with `FileIdentity::of(path, old)` and apply it in `Landing` before the sync. The ownership change goes through `step(FileStep::Owner, …)` so it stays injectable. Because owner and mode now change just before the durability point, fdatasync is no longer enough, so I'll use fsync so the metadata reaches the disk with the data. Whatever the identity type carries beyond owner and mode, and how it handles a refused fchown, still needs a look. The old code fell back to keeping the group, and that must not be lost.

For naming, I'll pull the link logic into a free `linkName(fd, folder, offset, viaProc, name)` and add `procNames`, which stats /proc/self/fd/N behind a new `FileStep::Proc`. In a new `CheckedFile::create`, an unnamed file is kept only if /proc can name it, or if it can be linked right now without /proc. In that second case it is named early, and `temporary_` is set. Otherwise I drop it and fall back to a named file. Only EOPNOTSUPP, EISDIR and EINVAL from O_TMPFILE mean "none here"; any other error is returned as the reason. `Landing` then calls `linkName` with `viaProc` true, and the /proc link goes through the seam too. I'll also call `scratch::removeLeftovers` at open, since on a nearly full disk an old leftover may be what blocks the new file.

To stop juggling -1 by hand, the descriptors become `FileDescriptor`: `fd_`, `folder_`, `Landing::fd`, and the dup copy, whose `close()` reports the error. Moving into `Landing` becomes a move plus `std::exchange` of `temporary_`. `discard` and `abandon` collapse to resets. The old-file holder elsewhere can hand its descriptor to a detached thread by move. The step-name table in the tests must follow the seam's new order: create, proc, write, owner, sync, link, replace, folder-sync.

Tests should record each step with the folder's file count and whether the target is old or new. They should pin down that ownership is given after the writes and before the sync, that the proc check happens at create, and that a failing proc check with a refused link falls back to a named file before any write. The error string should equal the system's reason for each failure: ENOSPC, EIO and EFBIG, not just be non-empty.